Incremental RBD backups are slow when the changed extents are many small blocks scattered across the image. Each extent is read from the Ceph snapshot one at a time, so every block costs a full cluster round trip. Scattered small reads should overlap so that throughput holds up.

Today Ceph_Snap_Client only offers read(), a synchronous read of exactly length bytes that logs and returns -1 on failure. The read-ahead loop calls it once per piece, so a diff made of single blocks far apart is bound by latency, not bandwidth. Ceph_Snapshot is gaining read_many, which issues a batch of aio reads and waits for all of them, and the writer can take an optional batch reader. What I need here is the client-side wrapper the backup lambda will call. It should behave like read(): use -EBADF when the snapshot isn't open, log once with the extent count, the first offset, the snapshot URI and the errno text, and return a bool.

Edge case: an empty request vector must not dereference front(), so the log uses 0 in that case. Error text comes from strerror(-rc), since read_many returns negative errnos, with -EIO for a short read. The header needs <vector> and a declaration. A test should check that a short or failed extent inside a batch makes read_many return false, and that a closed snapshot fails.